The test helper that builds saved files in the test suite indexes its three-entry table of first pixel pairs by icon number. A test that asks for more than three icons therefore reads past the table. The helper should accept any icon count. Icons beyond the known patterns should start blank, so tests can cover files with a fourth icon without undefined behaviour.

`savedFile` writes, for each icon up to `icons`, the first byte of that icon's bitmap at header + 0x80 + 512*i. That byte comes from `FIRST_PIXELS[i]`. The loop only checks that i stays below `icons` and that the offset stays inside the buffer. It never checks that i stays inside `FIRST_PIXELS`, which has three entries. If I want a header that declares four icons, which I probably do in order to exercise a fourth-icon case, the read at index 3 is out of bounds. The offset check passes whenever the file has enough blocks.

The simplest fix is to guard the read against `std::size(FIRST_PIXELS)` and write 0 otherwise. That needs `<iterator>`. I could extend the table instead, but a blank fourth icon is just as useful: it keeps the existing three patterns and the tests that depend on them unchanged. The buffer starts zero-filled, so writing 0 matches what an untouched icon would look like. The comment above the helper also needs to say that only the first three icons get distinct pixels. A test using four icons should then be able to confirm that the fourth decodes as blank, or however the code under test handles it.